The code that reads back the G-buffer, the shadow cube and the HDR target into stage images lives only in the frame-anatomy tool. Other parts of the renderer can't reuse it without depending on tools code. The readback and the image types should move into the render library. The tool and its tests should keep producing the same stage sheet.

Today the tool's stages source has its own helpers for GPU readback: readTexture, read2D, readAlbedo, readShadowCross and sceneExtent. It includes render/gbuffer.h, occlusion_blur, scene_geometry and glm just to build the images for readTargets. The image types (RgbImage, LuminanceRange) come from a tools-local stage_images.h. I move the picture-making into the render layer, with the types under the rtr namespace. The tool header then includes render/stage_images.h and refers to rtr::RgbImage and rtr::LuminanceRange. StageImage::stage becomes std::size_t, since it indexes rtr::renderStages. readTargets shrinks to calling the render-side code through render/stage_pictures.h.

I could leave tools-namespace aliases in place. I'd rather update the callers, so this test's imageNamed helper and its local reference now say rtr::RgbImage. The test itself should still pin the real output. It checks that 3_normal.png is 1024×768 RGB and that the floor rows near the bottom read as the camera-space up direction. That shows the moved readback still gives the same pixels.